A module that asks the engine for heavy work, such as generating a world from a menu button, gets killed as hung. The processor-time limit charges every tick of the module call, including time spent in engine code the module merely called. The limit should count only time spent in the module's own code, so that legitimate engine work is never mistaken for a hang. Two related problems should also go away: a crash on another thread during a module call should not be blamed on the module, and identifying a fault's place should not depend on the host registering a callback.

Today on_time_limit_tick counts a tick whenever innermost is set, so every tick of an outermost module call goes toward the limit, wherever the processor is. When a module's button handler calls into the engine for long-running work, those ticks pile up and the call is treated as hung even though the module is idle. on_fault_signal has a similar blind spot. It jumps out whenever innermost is set, without checking which thread faulted. Module code only runs on the main thread, so a fault on any other thread belongs to the engine and should go to the previous handler.

To restrict the limit to module code, the tick handler has to decide from pc_of(context) whether the interrupted instruction lies inside a module image. The existing hook, module_address_test, is backed by the host's is_module_code, which calls dladdr. dladdr is not async-signal-reentrant and may take the loader's lock, so I can't call it from a timer signal that can land anywhere, including inside the loader. The test has to be pure arithmetic over data the handler can read without locks.

So the guard owns a small fixed table of code ranges, MAX_CODE_RANGES of them, each holding a begin and an end pointer. is_module_code_address scans the table, and the tick handler and module_frame use it. The host computes each image's span when it opens the image. It takes the link map from dlinfo, then uses dl_iterate_phdr to find the lowest and highest address of the executable PT_LOAD segments with the matching base. It registers that span and unregisters it in close_image. The callback typedef and its setter go away. module_frame therefore no longer has a fallback that trusts the pc when no test is set. It always checks the pc against the ranges, then the recorded frames.

The table is only written between calls, but I still order the writes. When adding a range I store end first and begin last, because a non-null begin is what marks a slot as live. On removal I clear the whole slot. I also record main_thread at install time, and the fault handler only jumps out when pthread_equal matches it.

Several cases need care. The same image can be opened again; the host's release_image keeps the running build's range registered after dropping its extra reference. So add_module_code_range ignores a begin that already falls inside a range, and removal is keyed on begin. A null begin, meaning find_code_range found nothing, is ignored on both add and remove. If all slots are full I log a debug message. The image then goes unrecognised, so its ticks don't count and faults can't be placed in it. The header comment for set_module_call_time_limit should say it counts only time in module code.

A test should show four things. A module call that spends longer than the limit inside an engine function it called is not cut off. A module call that spins in its own code still is. A fault raised on a worker thread while a module call is active reaches the previous handler rather than the guard. And a fault in a library function that the module called is placed at the module's return address. Opening the same image twice and closing it should leave the table consistent.